Several source files have drifted from the project's formatting style. Some lines run past the column limit, long lambdas are wrapped oddly, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that later diffs carry no formatting noise. No behaviour should change.

This file is a small benchmark. It times a download through `DriveService` and compares it with a `curl` download. Two statements here are too long. The first is the completion lambda passed to `executeQuery`, whose parameter list and the `get_if<DriveMediaFile>` body that records the file size both run past the limit. The second is the failure check that combines `serviceSeconds < 0`, `curl.succeeded` and the `file_size` comparison. I will rewrap both the way the formatter would. The lambda breaks after the ticket parameter, the `if` body moves to its own line, and the condition breaks after `||`. The logic stays exactly as it is: same captures, same check, same early `return 1`.

Other files get the same treatment. Their include blocks are re-sorted so the `shared/` headers sit alphabetically after `platform/`. The drive listing and test completion lambdas are reindented. I will keep these edits purely whitespace and ordering. Moving includes can expose a hidden dependency on header order, so the build still needs checking. No new test is needed; the existing suites and a clean compile confirm nothing shifted.